The comment above the cached background in CWordsView::Repaint claims that skipping the clear is harmless because the pictures are opaque JPEGs. That is only true of the built-in backgrounds. It should say plainly what happens with a transparent background file, so nobody is misled later.

Repaint recomposes m_sceneSurface only when m_sceneSize differs from client.size(). It then draws m_pBackground stretched to m_nSurfaceWidth by m_nSurfaceHeight, without clearing first. The comment over that block justifies skipping the clear by saying "the pictures in use are opaque JPEGs". That reads as a guarantee, but it describes only the built-in backgrounds. A user could drop a PNG with transparency into Res, and then the background would be blended over whatever the scene surface held before.

The caching itself still looks right, so I'm changing only the comment. It should say that stretching was the main repaint cost, which is why the scene is recomposed only on a size or picture change. It should keep the note about not clearing, and state that for a transparent background the blending over the old scene happens once per size instead of once per repaint. I'm not adding a clear here because this is a wording change only. Nothing behaves differently, so no test is needed.